Today the only moment of an extraction that a caller can hear of is a file being put in place, through an optional callback. Tests cannot stop a run, or act on its files, at the other points where a run can end: after the plan is on disk, while an entry's data is staged but still open, after the data is flushed, after the mark that renames may begin, or just before each rename. As a result, interrupted runs can only be reached through timed races. Every such point should be reachable deterministically. The launcher's log of placed files, and its note of any kept backup, must keep working as before.

Right now ExtractFiles takes an optional PlacedFile, which is a std::function called with the target and a backup string. An empty string means no backup was made. Extraction keeps a reference to it as placed_. It calls it in two places. One is at the end of Place for files committed through AtomicFile. The other is in PutInPlace for files written straight into a folder the extraction made, which need no rename of their own. That is the only hook. A test that wants to interrupt a run between flushing the data and the first rename has nothing to attach to, so those states can only be reached by timing.

I'm replacing the single callback with an interface, ExtractionSteps, in its own header. Each hook is a virtual method that does nothing by default: PlanWritten, EntryStaged, DataFlushed, MarkWritten, Renaming and Placed. A test can then override just the moment it cares about, and throw there, end the process, or touch the files. I could have added more std::function parameters, or a struct of them. But one object with virtual no-op defaults keeps the signature short and lets each subclass carry its own state. Callers that want nothing call a new two-argument overload of ExtractFiles, which passes a default ExtractionSteps. Placed now takes its backup as std::optional<std::string>, so "no backup" is nullopt instead of an empty string. At both call sites I convert the empty internal backup string to nullopt.

Each hook goes where its moment happens. PlanWritten fires in ExtractFiles right after the Extraction is built and before the first Write. I should check that the plan really is on disk by that point, since the header promises it. EntryStaged goes inside Fill, right after CopyFrom and before MakeExecutable, StartWriteBack and Close, so the staged file is still open. For that, Fill needs the target passed in, and both WriteBeside and WriteIntoMadeFolder pass it. DataFlushed and MarkWritten come after FlushFiles in PutInPlace. I need to confirm that the mark is actually written at that point and not somewhere else. Renaming fires before each RenameWithoutReplacing of a new folder, and before written.file->Commit() in Place.

One edge case is Renaming in Place. It sits inside the try block whose catch handles a failed Commit on Windows. A test that throws from Renaming with a Failure would land in that recovery path rather than simply ending the run. That is worth keeping in mind when tests choose what to throw. Another point is that the made-folder branch in PutInPlace now always calls steps_.Placed, where before it checked for a null callback. That is fine, because the default does nothing.

The launcher's lambda turns into a small PlacedFilesLog subclass. It logs "wrote" plus the quoted target, and adds the kept-as clause when backup is set, so the log text stays the same. The existing tests that used lambdas move to small local structs overriding Placed. The test for made folders now expects nullopt instead of an empty string. The include of functional leaves the public header, and the extraction source gains optional.

Tests should check that each hook fires in order: plan, staged per entry, flushed, mark, renames, placed. They should check that EntryStaged sees the staged path and not the target. Most of all, they should check that a throw at each hook leaves destDir in the state a real interruption at that point would, with the next run recovering from it. Finally, the launcher log should still name each placed file and its backup.